A cell file with an absurd length, such as 1e10 Å, is accepted today even though no crystal is that large and it is surely a typing error. Such cells should be refused with their own clear problem, while lengths just below 10^4 Å stay accepted.

Right now check_cell only tests that each length is above 0, so a length like 1e4 or 1e10 passes. Then ReciprocalMetric::max_index casts floor(length * g_max) straight to int, and with a big enough length that cast can overflow. I want a new CellProblem, huge_length, checked right after the positive-length test with a bound of kLongestCellLength = 1e4, written as !(length < bound) in the same style as the positive check. Refusing at parse time tells the user what went wrong. A silent clamp further down would not.

The bound alone doesn't make max_index sound, because g_max can still be large. So it returns a double clamped at 0, and callers bound it before converting. Those callers need updating, and I still need to check each of them. The test should pin that 1e4 is refused, that 9999.99 is fine, and that 1e10 is refused.